The slide show dialogs keep their control ids private to their implementation files. Because of that, tests drive them with bare numbers like 135, 1027 and 1352. Those literals are opaque and break silently if an id changes. The tests should be able to refer to these ids by name.

Right now the menu-bar slide show dialog's control ids are constexpr ints inside an anonymous namespace in its source file. These are IDC_FIRST_MENU through IDC_INTERVAL_DOWN. The album slide show dialog's ids live the same way in its own source. The tests can't see any of them. So they hard-code 1035..1042 for the counts, 1352 for "すべて" and 135 for the template id, which is unreadable. I'll move the ids into the dialog header, inside a small namespace menuslideshowids, as inline constexpr so every includer shares one definition. The source then pulls them in with a using-directive, and its logic stays the same. A plain enum in the class was an option. The namespace keeps the existing names unchanged, though, and avoids clashes with the album dialog's identically named IDC_AUTO and IDC_INTERVAL, which get their own albumslideshowids namespace.

Next I'll rewrite the tests in terms of IDD and the named ids. The count loop becomes IDC_FIRST_COUNT through IDC_FIRST_COUNT + 7, and picture menu 2 becomes IDC_FIRST_MENU + 6 and IDC_FIRST_COUNT + 6. The existing assertions must still pass unchanged, which confirms the mapping is identical.